The grid's column type is called `ColumnSpec`, but what it holds is the column as the settings describe it. The name hides that role. Rename it, and every use of it, to `ColumnSettings`, including the grid's accessor. Callers such as the error grid setup must name it that way, and behaviour must stay unchanged.

Today `ColumnSpec` carries the field name, width, initial width, min and max widths, title, autoFit and visible flags, as settings give them. `GridColumn` wraps it in a member named `spec`, next to its own `storedWidth` and `initialWidth`. `DBGridEh` exposes it through `columnSpec(int)` and takes it in `setColumns`. The doc comment already says "a column as the settings give it", so the name is the odd one out. I rename the struct and its constructor to `ColumnSettings`, the `GridColumn` member to `settings`, and the accessor to `columnSettings`. I move that accessor's body out of the header into the grid source; it still uses `columns_.at`, so it still throws on a bad index.

I considered keeping a `ColumnSpec` alias for a softer migration. A plain rename is cleaner, since the call sites are few. Still to update: `columnTitle`'s signature and definition, `fieldOf`, `setColumns`, `setColumnWidth`, `geometryFor`, `fit` and `relayout`, and `applyErrorGridSettings`. Other users of `columnSpec` probably exist and need a search. Existing tests should keep passing once renamed. One should still check that `columnSettings(i)` returns what `setColumns` received.